The XMODEM receive fuzz target no longer matches the transfer library. The file-open hook now takes a read-only view of the session rather than the mutable session, and the fuzzer hardcodes -618 as its lowest accepted error code. It should build again and take that bound from the library.

The fuzzer installs OpenNull as the file-open hook, so writes go to /dev/null. It still takes an XferSession&. The library's own StdFileOpen and CarrierLostHook now take a const XferView&, so the hook type has probably changed with them. OpenNull has to follow that or it will not convert to the hook type. It never touches the session anyway, so the narrower, read-only view costs nothing.

The result check traps unless XferReceive returns 1 or a negative code no lower than -618. That literal is the lowest receiver code, which is probably kXferCarrierLost. I would rather name the constant than keep a number that silently drifts when codes are renumbered. The check still assumes the receiver's codes sit together and end with kXferCarrierLost. A comment should say so, so that anyone adding a lower code knows to move the bound. The fuzzer should build and run without trapping on valid inputs.